When merging chosen messages into the device's message database fails while the working copy is being made, the user sees only "copy database to … failed." and never learns why. A full disk, a read-only disk and a file size limit all look the same, so the user cannot tell what to fix. The error should carry the actual reason: the system's own reason where SQLite only reports a generic I/O error, and SQLite's message otherwise. Every failure, and a cancel too, must still leave nothing behind beside the device's database.

In `IOS6MessageMerge::copySourceThrow`, the code reserves a unique name beside the source with a `QTemporaryFile`, then runs a statement on the source that writes a copy to `workPath`. Either step can fail. When the temporary file will not open, the thrown message names only the template. When the statement throws, the catch ignores the exception, removes `workPath` and throws "copy database to %1 failed." with nothing after it. The cause is lost in both places, and that is the whole complaint.

For the open failure, `name.errorString()` already has the reason, so I append it. The statement failure is harder. For a file size limit or a read-only file system, SQLite usually reports only "disk I/O error" or a can't-open error, which tells the user little. `sqlite3_system_errno` holds the errno behind the failure, and `strerror` turns it into "File too large" or "Read-only file system". A full disk is different: SQLite's own "database or disk is full" is already clear, and a damaged source also deserves SQLite's text. So a small helper, `failureReason`, uses the system reason only when the primary code (`sqlite3_errcode & 0xff`) is `SQLITE_IOERR` or `SQLITE_CANTOPEN` and the errno is non-zero. Otherwise it returns `e.what()`. It also copes with a null handle. I read the reason before removing `workPath`, so that nothing done during cleanup can change the error state first. I considered always using `strerror`, but a leftover or zero errno would produce wrong or empty text.

A full-disk failure may come from `SqliteDeletedRowWalk::openCopy`, which copies through `BackupFileCopy::copy` and appends its reason. The vCard export path has a similar concern. Those are separate.

The test `mergeFailuresLeaveNothing` becomes data-driven, with five rows: no usable message (only an orphan, and the error mentions "1"), a cancel (no `runtime_error`, just the thrown int), a size limit, a full disk and a read-only disk. The last three expect "failed. File too large", "failed. database or disk is full" and "failed. Read-only file system". The "failed. " prefix pins the reason to the copy step. For the read-only case, either the temporary file or the statement may fail first, and both produce that text. The full and read-only cases need a small disk of their own, so the test copies the SMS database onto a `FailingDisk::SmallDisk` of 1 MiB and skips with `whyNot()` when no such disk can be mounted. The size limit uses a `FailingDisk::SizeLimit` of 0 only around `runThrow`. For the other rows it is effectively unlimited, so nothing outside the merge is affected.

After each row, the test closes the database and checks that the directory's file list equals the list taken just before the merge. That snapshot is taken after filling the disk and setting it read-only, so the setup itself does not count as leftovers. Closing the database first probably keeps its own side files from skewing the comparison. The check ensures that no half-written `.merge-` file survives any of these failures.